Exporting a spectrum to FITS currently fails outright when the header carried over from an imported file contains a keyword FITS does not allow, such as lowercase letters or other odd characters that some writers produce. One bad card aborts the whole export, and the user gets nothing. The export should instead still produce a valid file. Any card whose keyword FITS cannot hold is left out, and the result reports how many cards were dropped so the user can be told. Every other card should still be written as before.

Today `writeHeaderCards` walks the imported `extras.header` cards and skips ones it has already written. For each remaining card it calls `fits_write_record` with the text built by `cardText`, and both stages route a non-zero status through `FitsFile::check`. That check probably throws. `cardText` itself calls `fits_make_key` and checks its status the same way. So any card cfitsio refuses, whether while building the key or while writing the record, turns into an exception with the message "header card … cannot be written". That ends `imageBytes` or `tableBytes`, and with it `writeFitsSpectrum`. One bad card from someone else's file costs the user the whole export.

There is a second problem. cfitsio is lenient about what it accepts as a keyword, so some invalid keywords do not fail at all and get written into a file that is no longer proper FITS. Catching the error alone is therefore not enough. I want an explicit check before formatting: `isValidKeyword` accepts up to 8 characters from A–Z, 0–9, '-' and '_'. A longer keyword is treated as an ESO HIERARCH keyword, where blanks and '.' are also allowed. An empty keyword is not run through this check in `cardText`. The function itself rejects empty, but `cardText` only calls it for a non-empty keyword, so blank commentary-style cards still go through as before.

`cardText` then returns `std::optional<std::string>`. It returns nullopt for an invalid keyword, and also when `fits_make_key` reports an error, in which case I call `fits_clear_errmsg` so the stale message does not leak into a later, real failure. In `writeHeaderCards`, a missing text or a failing `fits_write_record` increments a counter and clears the error message instead of throwing, and the function returns that count.

I could catch the exception around each card instead, but that keeps the throw/catch path for an expected condition. It also would not stop the invalid keywords that cfitsio silently accepts. Failures that really matter, such as writing the image header, the pixels or the table, still go through `FitsFile::check` unchanged.

One ordering detail: the keyword is pushed into `written` before the card is formatted. A dropped card still marks its keyword as handled, so a duplicate later in the list is skipped as before. That is acceptable, since a keyword that is invalid once is invalid again. If a write fails for some other reason on a valid keyword, the later duplicate is also lost. I accept that; it is rare.

The count has to reach the caller. `FitsExport` gains `cardsLeftOut`, defaulting to 0. `imageBytes` and `tableBytes` take a `std::size_t&` out-parameter and assign the result of `writeHeaderCards` to it. I pass the out-parameter rather than change their return type, since both are already returning the byte string. `writeFitsSpectrum` can no longer use brace-initialisation of the return value, so it builds a `FitsExport` and fills `bytes`, `layout` and `cardsLeftOut`. The layout strings stay exactly as they are. Whoever shows the export result to the user probably needs a look so the count is actually surfaced.

Tests should export with a header that mixes a valid card, a lowercase keyword, and a keyword over 8 characters containing a character outside the HIERARCH set. The export should succeed and `cardsLeftOut` should equal the number of bad cards. Reading the file back should show the valid card present and the bad ones absent. A valid HIERARCH-style keyword with dots and blanks should survive. A header with no bad cards should give `cardsLeftOut` of 0 on both the image path and the table path.